A generic post file that begins partway through a run (after a pause, a stop, a block search or a click on a line) does not say which tool is in the spindle, whether the spindle turns, or the feed. Its reader starts at 0, 0, 0, so the first cut appears to start from there. When the billet is placed again, the bare coordinates written are read as part of the next cut. Each file should replay correctly on its own.

Today `StandAt` does nothing until the file is open and its frame is taken. After that it writes the tool's place as bare coordinates with no path. `NameWhereToolStands` does the same before a first arc or dwell. A reader that takes those values into the following move moves the next cut wrongly. A file begun mid-run also carries nothing about tool, spindle or feed, because the readers start with no tool and no feed.

I will write the tool's place as a rapid of its own, through a new `StandRapid`. It writes the coordinates followed by FAST_TRAV, and skips the rapid when no set axis differs from the last position. `NameWhereToolStands` uses it for a first feed, arc or dwell. A first rapid already names every axis, so it needs nothing extra. A `WritesACut` helper will probably decide which records count as a cut.

Before the file begins, `StandAt` only records the tool's place and the tool it names, and takes the spindle state from InForce. Once the file has moves, a new placement becomes a rapid and a changed tool is written as a tool change. Tool 0 means no change. Unset axes stay out of the rapid.

Tests should cover these cases:
- A file started after a pause opens with the tool, the spindle and the feed, then a rapid to the tool.
- A file whose first move is a rapid gets no duplicate rapid.
- Placing the billet again yields FAST_TRAV rather than loose values.
- An unchanged position writes nothing.